The PDF printer should follow the same home-folder rule as the program's data files, and today it does not. It reads the Documents folder from a user-dirs.dirs that Qt may find wherever the program was started. It writes "~" against Qt's idea of home. When no home folder exists, its name is just "PDF : " with nothing after it. It makes missing folders by any means, even following a link that leads nowhere. A home that other users can write to should be refused too. The name should say briefly why the printer has no folder, and the print error should name what stands in the way.

Today ImprimantePDF stores a bare std::filesystem::path. DossierParDefaut builds it from DossierPersonnel(), which is the home the data folder uses. It then switches to QStandardPaths' DocumentsLocation whenever HOME equals that home and Qt's answer is absolute. When there is no home it returns an empty path. The empty path only turns into an error at the first Imprime, with a message that the printouts' folder cannot be made. NomPeripherique cleans the path and abbreviates it with QDir::homePath(), which is Qt's home and not necessarily the one the folder came from. The folder itself is made with std::filesystem::create_directories.

That gives three separate problems. First, the Documents lookup depends on a user-dirs.dirs that Qt reads on its own terms, so the printer can land somewhere the data-folder rule would never accept. Second, the "~" in the name can disagree with the folder, and without a home the name carries no explanation. Third, create_directories treats the path loosely: a dangling link is simply made into the folder it names, and the error is a raw system cause.

I want the printer to hold a folder together with a refusal: a path when it is usable, and otherwise the cause. The project already has the home rule and its causes, such as kCauseSansDossierPersonnel and kCauseDossierPeuSur. So DossierParDefaut can return whatever the shared printouts-folder function gives, instead of repeating the logic here with its own Qt exception. I keep a constructor taking a plain path, with an empty refusal, so that existing callers and tests still work. I have not checked how the folder type treats an empty path given that way, and that still needs a look.

For the name, a printer without a folder shows the head of its cause: the text before the first non-breaking " :". That gives "aucun dossier personnel" or "aucun dossier sûr" rather than the whole sentence. With a folder, I abbreviate against DossierPersonnel()'s own path, cleaned, skipping a home of "/". A path only counts as under home when it equals home or starts with home followed by "/". This keeps "/home/x-autre" from turning into "~-autre". The prefix becomes "PDF" followed by a non-breaking space and a colon. This probably changes what any comparison against the old string expects, so the list test should compare with ImprimantePDF().NomPeripherique() rather than rebuild the text itself.

For making the folder, I reuse the routine that makes the folders for the program's own files. Today that routine sits inside FaitDossierDe, tied to a file inside the data or program folder. I split out a FaitDossiers(folder) that makes the whole chain, refuses a dangling link and names the blocking folder. FaitDossierDe keeps its "only our own files" restriction as a thin wrapper around it. Imprime then fails with "Le fichier PDF ne peut pas être créé" and either the refusal or that cause. The temporary file and the final hard links use dossier_.chemin throughout. The Fichiers helper in the printer tests seems to go to a shared header, probably because another test now needs it.

Tests should pin down several name cases: a folder under home, home itself, a folder elsewhere, a sibling whose name starts like home, no home, and a home of /tmp refused as open to others. HOME should point at a temporary folder during these. The settings boxes should show a long folder shortened in the middle while keeping its head and tail, and a folderless printer should show its short cause there.